The command line can print a library, list orphan files, check an iPod over and extract songs, but it cannot get at the plays an iPod recorded since its last sync. People who scrobble want those listens in a form a service accepts: an Audioscrobbler 1.1 log, a ListenBrainz import, or CSV. Add a --scrobbles mode that takes an iPod path and prints the plays not exported before, choosable with --format and defaulting to the scrobbler log. It should include earlier-exported plays only when --all is given. The usage text should document all of this.

Today main() checks the first word against the dispatching modes. For --print-library and --check-up it validates the word count inline, builds a QCoreApplication and calls a helper. kUsage lists each mode twice, once in the synopsis lines and once in the explanations. Nothing here reads the iPod's Play Counts data or writes it out for a scrobbling service. That work belongs to a helper, probably in the ScrobblesCommand.h header, which the GUI's export menu action could also share.

This mode has options in any order (--format FORMAT, --all, then PATH), so I won't copy the inline words.size() checks used for --check-up. I'll pass the whole words list to scrobblesCommand and let it parse the arguments, report bad formats or a missing path, and return the exit code. main() only recognises the word, creates the core application (no GUI is needed) and returns what the helper returns. The usage gains a synopsis line and a paragraph naming the three formats, the default, and what --all does.

Edge cases belong to the helper. It has to handle an iPod without a Play Counts file, entries too short to hold ratings or skips, and remembering what was exported before without losing plays. Tests should pin a few things. Each format's output for the demo database's play counts needs checking, since the demo builder now writes that file. A second run should print nothing new unless --all is given. An unknown --format should exit non-zero.